The platform layer emulates Win32 USER, but it only provides button controls as system classes. Programs that create "EDIT" or "COMBOBOX" windows, or that send edit and combo box messages, get nothing usable. The header lacks the ES_/EM_/EN_ and CBS_/CB_/CBN_ constants those programs compile against. It also lacks the owner-draw action and state flags they read in DRAWITEMSTRUCT. Single-line edit fields and combo boxes, including owner-drawn ones, should work with the usual Win32 names and values, so that existing dialog and window code runs without change.

This header declares the Win32-style USER API that the rest of the platform layer implements. It covers window classes, messages, scroll bars and menus. It also has owner-draw support as far as the ODT_ control types and the DRAWITEMSTRUCT layout. It does not define the ODA_ item actions or the ODS_ item states, and it has no section at all for edit controls or combo boxes. The system classes get registered in RegisterSystemClasses, and today that registers only the button class. Any application code that uses EM_SETSEL, CB_ADDSTRING or CBN_SELCHANGE fails to build, and creating those classes has nothing behind it.

I want the constants to match the real Win32 values exactly. Applications may hard-code numbers, or compare notification codes that arrive in the high word of WM_COMMAND's wParam, so inventing our own numbering would quietly break them. That rules out a smaller private message set even though it would be simpler. I'll add the whole single-line edit subset (selection, replace, limit, read-only, margins, position/char mapping) and the usual CB_ messages up to CB_SETTOPINDEX, including CB_GETDROPPEDCONTROLRECT and the item-height messages that owner-drawn combos need. EM_SETLIMITTEXT stays an alias of EM_LIMITTEXT. CBN_ERRSPACE is (-1), as CB_ERR is.

The header comments need to record the behaviour we promise, because it differs in places from what someone might assume. The edit text is ANSI bytes. Positions count bytes and must never land inside a double-byte character, which matters for EM_SETSEL, EM_CHARFROMPOS and EM_REPLACESEL. For a drop-down combo, the height passed at creation is the height with the list open, while the window itself keeps the field's height. Owner-drawn combos still keep their item strings. ODS_COMBOBOXEDIT marks the draw call for the selection field rather than for a row of the list, and an owner-draw routine must be able to tell those apart.

Other parts have to change with this. The Window struct gets an owned ControlState so each control can keep its text, selection and list without going through window extra bytes. Registration goes into new RegisterEditClass and RegisterComboBoxClasses functions, called from RegisterSystemClasses after the button class. "ComboLBox" is registered as the class of the combo's list. System classes want IDC_ cursors (an I-beam for edit), but they are registered before cursors can be loaded. So the class records a systemCursor name and FindClass loads it lazily the first time the class is looked up.

The edge cases I have in mind are several. A selection or limit that would split a double-byte character has to be snapped to a character boundary. EM_LIMITTEXT interacts with EM_REPLACESEL and EN_MAXTEXT. CB_SETCURSEL with -1 clears the field. CBS_SORT decides where inserted items land, while CB_INSERTSTRING takes the position it is given. CBS_DROPDOWNLIST has no edit child, so the edit messages there probably return CB_ERR. Notifications should be sent only when state actually changes.

Tests should pin down several things. The numeric constant values should match Win32. Text round-trips through WM_SETTEXT/WM_GETTEXT and EM_REPLACESEL, with byte positions correct around double-byte text. A drop-down combo's window height should stay at the field's height after creation with a taller height. CB_GETCOUNT and CB_GETLBTEXT should be right after sorted and unsorted insertion. The order of CBN_SELCHANGE and the other notifications matters. Owner-draw calls should carry ODS_COMBOBOXEDIT only for the field. The cursor for "EDIT" should be loaded on first lookup.